The program currently renames the audio device's thread to "audio callback" from inside the device callback, once per device start, so that the idle-CPU benchmark can attribute audio work to it. We want to stop renaming that thread; it is not ours, and the sound server's library creates it. The benchmark still has to show which thread is the device's audio thread. Otherwise it just appears as another copy of the program's name among the library's other threads, and the per-thread CPU breakdown no longer tells us what playing costs.

Today bench_idle_cpu samples each task under /proc/PID/task. It takes the thread's comm as its name and its schedstat run time in nanoseconds. shareBetween then sums the run time by name. The main thread becomes "message thread". A thread whose comm equals the process name exactly gets " #N" added, numbered by its position in the sample. The device session relies on platform::nameCurrentThread to make the audio thread show up under its own name. Once that call, the threadNamed flag and the ThreadName include go away, the audio thread keeps whatever name the library gave it. Probably that is the program's name, so it would blend in with the numbered threads.

What still separates the audio thread from the library's other threads is its scheduling policy: it runs under SCHED_FIFO or SCHED_RR. That policy is field 41 of the task's stat file. statTicks already walks the stat fields after the closing ')', so I am turning that walk into a general statField(stat, number) that uses proc(5) numbering and returns an empty string when the field is missing. statTicks then becomes fields 14 plus 15, and its result should not change. For each task I read field 41 and add " (real-time)" to the name when it is "1" or "2". I prefer marking by policy to matching on a name, because it makes no assumption about what the library calls its thread. On ALSA the thread is real-time only when tryRealtimePriority succeeds. If the promotion is refused there, the audio thread shows up unmarked, and that is acceptable for a measurement tool.

The suffix breaks the exact-equality test in shareBetween, so a kept-name thread must now be found by prefix. It is a thread whose name starts with processName and whose tid is not the pid. Its label becomes processName, then " #N", then whatever followed the prefix, so the marker ends up after the number. The pid check comes first, so the main thread stays "message thread" even if it were real-time. A side effect of the prefix test is that a thread named, say, processName plus other characters would also be numbered. That is probably rare enough not to matter. The policy is read on every sample, but the label comes from the later sample, so a thread that changes policy mid-run is labelled by its final state.

A test should pin down several things. A SCHED_FIFO thread that keeps the program's name is reported as "#N (real-time)". Normal threads keep their old labels. The main thread remains "message thread". statTicks gives the same utime + stime as before. statField returns an empty string for a truncated line or one with no ')'. The header comment also needs to say how the real-time marking works.